On AVX2 and AVX-512 the register-tile kernels for cross products now form each term as one fused multiply-add. The plain covariance loop in TDataTable::CalcCovar still rounds the product and the sum separately. Its results can then differ in the last bits from the tiled kernels on the same data. The covariance path should form each term the way the active instruction set's tiles do, so that both paths give the same bits.

CalcCovar walks the column pairs and, for mode 0, builds sxy with the plain `sxy += x * y`. For mode 1 it uses `sxy += (x - mi) * (y - mj)`, while sx and sy collect the centred sums. The build never contracts these into fused operations, so each term takes two roundings. Now that the tile kernels fuse wherever Fused holds for the active set, this loop no longer matches their bits. I read tiles::ActiveIsa() once, before the column loop, and pass the isa to tiles::MulAdd for each product term. That way the choice follows whatever ForceIsa has set, and the inner loop does not ask again per term. SolvePlain takes the same approach with MulSub.

Only the product terms change. sx and sy are plain sums with no product, so they stay as they are. Mode 2 and the later modes still need a look for any product they accumulate. A test should run a cross-product matrix through both the tiles and CalcCovar, under each set that ForceIsa accepts, and compare the results bit for bit. That covers an AVX2 run, where terms are fused, and an SSE2 run, where they are not.